The status bar blames the filter for every programme that is missing from the table. Programmes left out by the TV/RADIO choice are counted as "hidden by the filter", even when the filter is empty. This misleads users about why programmes are absent.

The view status should name the two causes separately: how many programmes the filter hides and how many radio or TV programmes the service choice leaves out. Separately, the programme table's short messages, such as the find's "Not found", should appear briefly in the window's status bar.

Today viewStatusText takes viewProgrammeCount(), the programmes before the filter and the TV/RADIO choice. It subtracts the visible rows and calls the whole difference "hidden by the filter". With an empty filter and one radio programme in a TV view, that reads "1 hidden by the filter", which is wrong. The widget knows which service is chosen and can count the programmes the choice drops whatever the filter says. So I use otherServiceCount() and showsRadio() from the programme widget instead of trying to work that out in the window. The filter's share is then the total minus the rows minus the other-service count.

Each part is appended only when it is above zero. The filter part comes first and the service part second. The service part says "TV programme(s) not shown" when RADIO is chosen and "radio programme(s) not shown" otherwise, using the existing counted helper for the plural. Hot-key views return before any of this, so they keep their key count. A test should cover these cases, with and without a filter and under both choices:
- the bare service-only line;
- the combined line, such as "0 programmes, 1 hidden by the filter, 1 radio programme not shown";
- the TV-side wording.

Any rename expectation that used the old wording needs updating too.

The find logic is also starting to report "Not found" and wrap notices through a new statusMessage signal on QDBProgramWidget. I connect that signal in createStatusBar to ui->statusBar->showMessage with a 5000 ms timeout, so the message briefly takes the place of the permanent view label. This needs the QStatusBar include.